Freeing a syntax tree can abort the process when memory is nearly exhausted. The node deleter is noexcept, but while one node is being deleted it queues the deletion of nested nodes, and that queueing can run out of memory. Deleting a tree must never fail this way, even under memory pressure, and it must still avoid deep native recursion.

Today NodeDeleter::operator() for Expr and Stmt checks g_pending. When g_pending is set, meaning a deletion is already in progress, it pushes the pointer onto g_pending->exprs or ->stmts. Otherwise it calls delete_iteratively. The push_back can throw std::bad_alloc, and because the operator is noexcept that ends in std::terminate. The value release code has the same issue, and I am changing it to chain containers through an intrusive link so it needs no allocation. AST nodes carry no such link, though, and I would rather not add a field to every Expr and Stmt. So I catch bad_alloc around the push and, when it fires, delete the node directly. That recursion is only one level per failed push, because the nested deleters still see g_pending and try to queue again. It stays bounded unless allocations keep failing at every level.

I also fold the two identical operators into a single template, delete_node, which takes a pointer to member for the queue. A test should check that deleting a deeply nested tree still works. If the project has an allocation-failure hook, it should also force push_back to fail and check that every node is still freed without a crash.